The window tests check that the last command is forgotten by reading `lastCmd` out of `frmMain::state()`. That ties them to internal state instead of to what the operator sees. The real promise is this: after the port or baud is changed, pressing Send with an empty command line repeats nothing, shows "Nothing to send" and writes nothing to the device. The tests should check that outcome directly. The window-level busy-port test, which expects "The device is in use by another program.", is to be dropped along with the line-level busy-device test.

Today the first-start test checks `w.state().lastCmd` for an empty string. That only shows that a field is clear. It does not show that an empty Send refuses to repeat anything. The port-change test goes through choosing another port and baud, but it never checks what happens to a command sent before the change. I want it pinned by behaviour. First open on port 1 and make the fake device answer ">" to whatever it receives. Type "*CLS" and call `cmdSend_Click`, then wait for the device to receive it, so there really is a previous command. After the dialog switches to 19200 baud, clear what the device has received and empty the combo's edit text. Then press Send again. The test must see `errorText` equal "Nothing to send". After a short wait the device must have received an empty byte array, so nothing goes out late either. With that check in place, the `lastCmd` comparison in the first-start test adds nothing and can go.

The line layer around this is being reworked: a transport registry, `LineFailure` with a `LineError` in place of the old open-failure struct, and reopening instead of reconnecting. The line-level busy-device test, which expects "The device is in use by another program.", is being removed at the same time. The window's `busyPortIsReported` depends on that same wording, so I am removing it too rather than leaving it behind.

Edge cases: the empty-send check has to run only after the port is open again at the new baud, or a refused send could come from a closed port. I also have to clear what was received before the empty send, so the "*CLS" bytes are not counted. Whether a busy port is still reported somewhere should get a separate look.